The configurator state keeps its active screen and its open overlay as loose strings, with the overlay as a Python object that may be None. A misspelled name is never caught and every check is a string compare. I want the panel and overlay to be fixed, checked choices. The auto-persist setting saved aside on the state should also go, so the state holds only what the loop itself needs.

Right now `ConfiguratorState` has a `std::string active_screen` that is either "targets" or "run". Its `overlay` is a `py::object` that is None or one of "help", "legend", "quit", "typerules", "save" or "overrides". Every test goes through a helper like `overlay_is`, which checks for None and then calls `equal` on a `py::str`. Every assignment builds a `py::str`, except the resets to `py::none()`. A typo in any of these compiles and fails quietly. I'll replace both fields with two enum classes. `Panel` has targets and run_settings. `Overlay` has none, help, legend, quit, type_rules, save and overrides. With those, comparisons are plain `==` and no Python object is involved. I'm keeping them as two separate enums and not one combined screen state, because an overlay sits on top of whichever panel is active.

I also drop `previous_auto_persist` from the state. The ways-out code will switch auto-persist off for the run and put it back, so that value belongs there. Every caller needs updating. That means `frame_text`, `targets_frame`, the save paths that reset the overlay, and the targets key handler that opens type_rules, legend and overrides. A test should open and close each overlay and switch between the panels, and the rendered frames should match what they were before.